tivlo-send and tivlo-recv read their command lines with the system's getopt_long and use POSIX headers directly, so they only build where those exist. Their outcome is printed as lines of text meant for people, which scripts cannot rely on. I want the tools to build beyond POSIX while their command lines behave as before: options and operands in any order, unique prefixes of long options, and the familiar error messages. I also want a --json switch that prints the outcome as one JSON object on standard output, with every library code reported under a stable name.

Today each tool builds a getopt_long table and passes each returned character that is not one of its own options, along with argv, to CommonOption. That function covers --group, --port, --interface and --verbose, and it turns ':' and unknown letters into usage errors. This works, but it ties the tools to getopt.h and unistd.h. It also hides the parsing inside global getopt state, so the tests cannot exercise it with a plain list of arguments. I plan to replace it with a parser that takes a vector of strings and a list of OptionSpec entries, each holding a long name, an optional short letter, whether a value is needed, and an id. The parser returns the options in order, the operands, and an error text. CommonOption then takes one ParsedOption, and ForEachOption handles the options before it reports a syntax error.

I am writing my own parser instead of keeping getopt behind a wrapper because getopt does not exist everywhere the tools need to build. A pure function is also easy to test case by case. The catch is that users and scripts expect getopt's behaviour, so I want the tests to fix the details. Operands may come before or after options. "--" ends option parsing, so a later "-v" is an operand. A lone "-" is an operand. "--target=/d" carries its value inline. Short options cluster, so "-vt/e" means -v followed by -t with /e. A long option may be a unique prefix, as with "--targ" and "--allow-r". An exact name such as "--allow" wins even though longer names start with it. Two specs may share an id, as allow and allow-root both do here.

The error texts should match the familiar wording: "option '--allo' is ambiguous", "unrecognized option '--speed'", "invalid option -- 'x'", "option '--target' requires an argument", the same form for '-t', and "option '--verbose' doesn't allow an argument". When there is an error, the options parsed before it must still be returned. That is what lets ForEachOption handle them before it exits. The operands do not matter in that case.

For --json I want a small writer rather than printf with hand-built strings, because escaping is where hand-built output goes wrong. The test should check several escaping rules. Quote and backslash are escaped, the forward slash is left alone, and newline and tab become short escapes. Other control bytes become \u0001 style escapes. Valid UTF-8 passes through unchanged, and an invalid byte such as 0xFF becomes U+FFFD, so the output is always valid JSON. An empty optional value is written as null. Arrays and objects nest, and empty objects print as {}. A real number is written with a fixed count of decimals.

Timestamps in the report need a UTC form with milliseconds. I will test a leap day, 2000-02-29, with a .123 fraction so that both the date arithmetic and the padding are checked. Codes get CodeName. Each known code must map to its own name that never reads "UNKNOWN". TIMED_OUT must stay literally "TIMED_OUT", since scripts will match on it, and a code the tools do not know must give "UNKNOWN".

Around this, common.h gains CommonOptions with a json flag, UTF-8 path helpers, and console.h for the remaining system calls. tivlo-send routes the lines meant for people through g_out, so they go to standard error under --json. Its help text changes to match. tivlo-recv probably needs the same treatment, and I still need to check it.